The safe write does not always keep its promise that a file is never lost. Where a folder takes no temporary file, any existing writable file, configuration files included, is rewritten in place, so a failure or kill partway can leave it cut short. A file whose name is already as long as a folder allows cannot be saved. The header claims the old owner is always kept, which only root can do. Failures come back as bare system text that the window cannot put in the user's language. Configuration files should be replaced whole or left untouched. Only kelvox.ini, whose folder may be read-only by design, may be rewritten in place, and even then it must end up with its old line or its new one. Callers should also be told, before they do work, when a save would be refused.

Today writeFileSafely puts the bytes into a temporary file beside the target, syncs it and renames it over the old file, which is right. But its fallback, used where no temporary file can be made, rewrites any existing writable file in place, with its room reserved first. Reserving room guards against a full disk. It does not guard against a write that stops midway or a process killed during it. For a configuration file that breaks the promise in the header's first line. The header also says the old owner carries over, and an ordinary user cannot make that true.

I want the caller to choose whether an in-place write is allowed at all. Configuration writers get ReplaceOnly, and a folder that takes no temporary file becomes a refusal that leaves the file untouched. The port settings writer for kelvox.ini asks for InPlaceWhereNeeded. In that mode the old bytes are read first and written back on any failure, and the new line goes in with a single write. A kill then leaves the old line or the new one. The one gap left is a shorter new file, between the write and the cut of the old rest, and the header says so plainly. The temporary name becomes ".kelvox-" and six random characters, a fixed length, so a 255-byte name still fits. The Windows side uses eight hex digits. SIGTERM, SIGINT and SIGHUP wait until the temporary file is renamed or removed, so none is left behind.

Reasons become a FileProblem with a kind and a text, so the window can word the usual cases in its own language through fileProblemText. refusalToWrite reports the new refusals too: a folder that takes no temporary file, and a name too long. writeFileSafely and writeRefusal stay as thin wrappers that return the text, so other callers keep working. Every other caller still needs a look to see which mode it should use.

Tests should pin down several cases. A 255-byte name saves. A second hard link keeps the old contents while the mode is kept. A root-owned 0666 file rewritten by nobody ends up owned by nobody. A write made to fail midway, by lowering RLIMIT_FSIZE at the "room reserved" step, leaves the old file whole and no ".kelvox-*" file in the folder. A kill mid-write must also leave no temporary file, and a read-only folder must refuse configuration files while kelvox.ini still saves.